When a note's body is edited on two devices before they sync, the pull keeps only the later device's text for the whole body, so the other device's writing silently disappears. Field conflicts are also decided by each copy's row-level change time, so a field edited long ago can beat a newer edit of that field made elsewhere, just because some other field changed later. Bodies edited on both sides should keep both sides' text, and the user should be told to review the note. Each field should be decided by when that field itself last changed.

Today `take_merged` reads the pulled row, drops `user_id`, and calls `merge::fields(how.local, how.base, **pulled)`. If the result matches the pulled copy, it counts the change as written. Otherwise it writes the merge as an UPDATE under the local user, stores the pulled copy as what the service holds, marks the row as sent, and calls `written(..., false)`. Inside `fields`, a field both sides changed goes to the later copy by `updated_at`. A note body is treated like any other field, so two people writing in the same note lose one side's text. The row-level time is also too coarse. If a device edits its title early and its tags late, its row time is late, and that title then beats a newer title from the other device.

The merge module now takes field times. A row can carry a `field_times` member. `plan` already attaches this device's times to `how.local`. On the pull side I attach the pulled row's own times through `merge::pulled_times(*how.info, *change.data)` before merging. The bounding of those times, such as clamping to the row's time and dropping unknown fields, stays in the merge module. `take_merged` only wires it in. Before `sent::remember_row`, I remove `field_times` from the pulled copy again, because the stored shared copy should be the row itself and not the timing metadata.

For the body, I pass `change.kind` and a `kept_both` flag to `fields`. For a note, it then merges the body by lines, earlier change first, so both devices reach the same text. One edge case is a combined body too long for a note. I check `refusal(mine)` on the merged row. If it would be refused, I redo the plain merge, where the later text wins as for any field, and clear the flag. That keeps a note which merges fine per field from turning into a refused pull. I also move the `same_content` check after building `mine`, so it compares the result that will actually be written.

When the flag is set, the user needs to look at the note. I treat this as a conflict, not a refusal. The row is written and goes out, but the pass reports it. I build the reason from the merged note's title with `kept_both_reason`, bound it, log it, and persist it as a `SyncConflict`. I collect it in a new `Written::kept_both` list. `count_kept` then adds these to `conflict_details` and `conflicts`, but not to `refused_pulls`. Doing this inside `fields` itself was not an option: that function is meant to stay pure, and the pull owns the writing and reporting.

There is another problem with times. Writing a row locally probably fires the field-time bookkeeping, which would date every written field to this moment. Those fields would then look like fresh local edits and win later merges wrongly. So `written` gets an optional `shared` row and calls `merge::keep_times` for non-delete changes of a known kind. Field times then follow the copy actually written: the pulled row's, or for a merge, the side each field came from. How `keep_times` uses `shared` against the merged data still needs a close look.

Tests should cover several cases:
- Two devices editing different lines of one body keep both edits.
- Edits at the same place keep both sides' lines, with the earlier side first, and report exactly one conflict per note that is not among the refusals.
- An oversized combined body falls back to the later text with no conflict.
- An older field edit loses to a newer one even when its row time is later.
- The stored shared copy has no `field_times`.
- After a plain pull, the local field times match the pulled ones, not the write time.